Pressing the copy button while no genus is selected currently wipes the user's clipboard. A plain copy puts an empty text there, and a formatted copy does the same. The status also turns to the "copied" green, as if something useful had happened. Without a genus there is no plant name to copy, so the button should leave whatever the user had on the clipboard untouched and should not signal a successful copy. This applies in both plain and formatted mode.

Today BtnInsertClick goes straight to the plain or formatted copy path whether or not a genus is chosen. On the formatted side, RichOutput::copy special-cases an empty name text and writes an empty plain text to the clipboard. The plain side evidently ends in an empty text as well, because the existing test expects an empty clipboard and copiedGreen. The user loses their clipboard content for nothing. I want one guard at the entry point: if CBgenus's current text is empty, return before copying. Patching each output path separately would be the other option, but the guard covers both modes at once and means no status update happens. Once the guard is in, the empty-name branch in RichOutput::copy can never be reached from the button, so I drop it and always call setFormatted.

The tests need rework. plainCopyWithoutGenusIsEmpty and formattedCopyWithoutGenusIsAnEmptyText become one data-driven test with a plain row and a formatted row. It asserts the clipboard still reads "before" and the status colour is not copiedGreen. I'm inferring that "before" is what the bed puts on the clipboard beforehand; I should confirm that. ownCopiesAreKnownAgain clicks insert before picking a name. Under the new rule that first click would copy nothing, so pickFullName has to move ahead of the first click.

Separately, readList sets the count label before rows are appended. If a fill fails, a stale or wrong count stays behind. I'll clear the label first and set it only after the rows are in. The test checks LblSpecies is empty before a genus is picked and reads "1" after picking Larix.